When the game runs in another language, such as French, the accessible description of a menu button still gives the English hint. Sighted players see the hint line in their own language. Screen-reader users should hear the description in the same language the hint line shows.

Today `hint_of` looks up the button's OnPointerMove actions in the flow and returns the raw text of the first set_text action. That text is the untranslated source string. The on-screen hint line gets translated when it is shown, probably through `translate` with the line's text context, but the accessible description skips that step. So in French the button name comes out as "Jouer" while the description stays English. I could translate the description later, when the accessible element is built. But the context that `translate` needs belongs to the hint line the set_text action targets, not to the button. So the natural place is `hint_of` itself. It can find that target element on the declared screen and translate with `text_context(screen.declared(), line)`. If the target element can't be found, it falls back to the raw text.

The existing English test should keep passing unchanged. The new test sets the language to "fr", starts a session and describes Form1. It then puts the language back to "en" before any assertion can fail, so later tests are not affected. It checks that Command2 is named "Jouer" and described as "Joue à l'aventure de Tovik...".